In the charts file window, the zone and daylight-saving fields are only filled from the atlas when the user picks a place from the place list. A chart that is already stored keeps whatever zone was typed or saved, and the only way to get the atlas's answer is to pick the place again. I want a "zone from the atlas" button next to the place field. It should look up the chart's place by name and put the zone in force at the chart's date and time into the fields, leaving the stored row untouched until the user posts. If the atlas has no such place, it should beep, leave the fields alone and return focus to the place field.

Today `placePicked` does everything in one place. It copies the city, latitude and longitude into the fields and works out the zone in force at the chart's date and time, or the state's standard zone when the city names no zone history. It then sets `zone_` and `daylightSaving_`, closes the place panel and focuses the place field. That zone logic is tied to the act of picking, so nothing else can reach it. I'll move the zone-setting part into a private `takeAtlasZone` that reads `ctx_.atlas->currentPlace()`. `placePicked` keeps calling it, followed by the panel close and the focus change. The new public `zoneFromAtlas` makes the atlas current on the typed place with `findExact`. I'd rather look the name up again than reuse the picker's state, because the button has to work on a stored chart whose place was never picked in this session.

`zoneFromAtlas` refuses, through `refuse(place_)`, in four cases: no chart is loaded (`current_.id == 0`), there is no atlas, the atlas is not open, or `findExact` finds nothing. In those cases nothing is touched. Otherwise it calls `markEdited()` before filling the fields, so the window enters editing and the user can post or cancel. It returns a bool so tests can drive it directly. The header needs both declarations, and the page needs the button, named "BTFusoAtlas" and placed in the place row's third column.

The test stores a São Paulo chart for December 1985 with "03.00 W", then clicks the button. It should see no beep, "02.00 W" with daylight checked, editing on, and the stored row still at "03.00 W" until `post()` writes "02.00 W" and daylight. A second case types an unknown place. It should see a false return, one beep, the zone unchanged and focus on the place field.